Large creatures drawn in the creature sprite sheets can reach the edge of their 32-pixel tile when turned to some facings, so they get clipped and look cut off next to neighbouring cells. Every facing of each creature should stay clear of the tile border.

Right now makeCreatureSheet builds one scene and renders all eight frames at the scene's full 32-unit size into a kTile*8 by kTile image, one tile per frame. Nothing checks whether the turned creature reaches the tile edge. A big creature rotated by frameAngle can spill onto the outermost row or column and then get clipped. I can't hand-tune each creature's geometry, because the rotation changes the footprint. So I'm giving RenderStyle a scale factor. renderScene will divide its cos and sin terms by the scale, which draws the scene smaller. Then I render all eight frames and test the four border lines of every tile for any pixel that isn't kTransparent. If something touches, I cut the scale by 0.03 and render again.

Small creatures keep scale 1.0 and look exactly as before. The loop also stops once the scale drops below 0.5, so it can't run forever. At that point it returns whatever it has, even if the border is still touched. The image width becomes kTile * kTilesPerRow, the same as makeLightSheet. A test should render every creature sheet and assert that no frame has an opaque pixel on its border. A second check should confirm that small creatures render exactly as they did before.